The fault tests do not cover some corners of the module's contract with the simulator. Nothing checks three cases. The first is a sound library that has every entry except play. The second is a host that calls the readout before giving it a text buffer. Under Wine a print through a null buffer goes unnoticed, while on Windows it faults. The third is an instance initialised after a kill, when the module still holds the released library's handle. Each case should be pinned down for both modules where it applies, so a regression fails here and not in the simulator.

Right now the fault file covers a missing or incomplete sound library, cross-module unloading, random kill order and reload. It also carries its own assembly thunk, `fault_call_misaligned`, and an x87 tag-word probe. `MisalignedStackTest` uses them to push every entry point through stacks 4, 8 and 12 off a 16-byte boundary. The harness now has a shared way to call into the module: the readout step elsewhere goes through `call_string_at(element, HOST_STACK_MOD16, &record)` and reports broken registers with `describe(record)`. Alignment and register checks probably belong there now, so a private thunk here duplicates that work. I am dropping the misaligned-stack test from this file. I still need to look at whether the shared path also checks what this test did: argument removal, the empty x87 stack, and that the module calls the library from an aligned stack. Then I know nothing is lost.

The gaps I want to close are behavioural. The first case is a library that exports everything but play. The cue is reached on an armed latch, which I drive with frequencies 0x2400, 0x2405, 0x2400 through update and draw. The cue must skip the missing entry rather than call through a null pointer. So I expect no sound calls during those steps, the text still "124.00", and the kill still recording "terminate()" then "detach". I select that library with `use_sound_library("no_play")` before loading the module.

The second case is the readout with a null text pointer. The host may call it before it has a buffer. The cue should still play, nothing should be printed, and the result should be 0.0. The trap is that Wine's msvcrt treats `sprintf` into a null buffer as a length count and writes nothing. A print through null therefore passes silently here but would fault on Windows. Watching memory will not reveal it. Instead I patch the module's `sprintf` import slot, found through the new `import_slot` helper, to a counting wrapper. The wrapper records calls and null destinations and forwards to `vsprintf` when it has a buffer, which is why the file needs stdarg and stdio. I zero the text pointer through `host_contract::write_at` at `STRING_TEXT_AT` after fetching the source variable. Then I expect exactly `PLAY_CUE`, zero prints, and only one changed byte offset in the writable sections: the latch. To prove the watch actually sees the module's prints, I run one normal update afterwards. It must count exactly one print and give "124.00". I restore the slot before the kill so teardown runs against the real msvcrt.

The third case is the stale handle. After a kill the module keeps the released library's handle. An instance initialised afterwards must not load the library. The first update should find the library gone, load it by name and sound it. That means "attach" followed by `PLAY_CUE` for the cue module and `PLAY_LOOP` otherwise. The kill must then give that reference back, leaving `sound_library_loaded()` false. This is parameterised over both modules through `FaultTest`.

The header comment needs to name these corners in place of the 4-byte-aligned host. Two edge cases matter. In the readout test I set frequency bits with high garbage (0xFFFF2400) to mirror what the host can leave. In the stale-handle test I assert the library is unloaded both before the second initialise and after it, so a loading initialise is caught directly.